The serve tool's single reader thread does too much per frame. For every frame of every camera it copies the whole luma plane and splits the chroma into separate planes, before it even knows whether that frame will ever be encoded. Frames that a newer one replaces are copied for nothing, and all cameras wait on that one thread. The copy should go: each camera's encoder should work from the frame as delivered, and only the frames actually encoded should cost any conversion. NV12-to-JPEG encoding should also live in one shared place instead of being written out separately in serve and in the JPEG file writer.

Right now ReadLoop reads each open camera in turn and builds a Planar for it. That means assigning width×height luma bytes into a vector, resizing u and v, and running libyuv::SplitUVPlane over the interleaved chroma. Only then does it free the dvpp buffer and Offer the Planar to the camera. Camera::Offer replaces any pending_ the encoder has not taken and counts it as skipped. The encoder thread then calls tjCompressFromYUVPlanes on the planes. So every skipped frame was copied and split for nothing, and that work sits on the one thread every camera depends on. The only point of the copy is that the dvpp buffer can go back at once.

I'll drop that trade. The reader will read the stamp straight from delivered.data and wrap the buffer in a Frame through AdoptFrame, filling in camera, sequence, width and height from the CameraRecord. It hands that over as a Pending, which holds the FramePtr and readAt. The buffer is freed when the Pending dies. That happens either after the encoder has encoded it, or when Offer's make_unique replaces an unencoded one, which frees the older frame on the spot. I still need to check that AdoptFrame really frees the buffer with acldvppFree, as the reader does today. Sequence stays 0 when ReadStamp fails, which is fine for the Frame.

For the encoding itself, the JPEG file writer already does the same thing with its own code: a thread_local TurboJPEG handle, SplitChroma into kept u/v vectors, and the luma taken straight from the frame. I'll move that into a JpegEncoder declared next to SplitChroma. It takes an Nv12View, a quality and a string to write into, and returns an error string. Both serve's encoder and the file writer will use it. That also replaces the bare "JPEG compression failed" in serve with whatever the encoder reports. The encoder keeps its chroma planes between frames, so those are not allocated per frame once sizes settle. The includes for turbojpeg and libyuv leave serve, and frame.h comes in.

In Encode, I'll copy readAt out and reset the frame before taking the mutex and publishing the JPEG. That way the dvpp buffer is already returned before clients wake up. If encoding fails, the frame is released the same way before the loop breaks. Any pending_ left over at stop or after a failure is freed when the Camera destroys its unique_ptr. encodeMs_ is still measured from t0 to after the buffer goes back, so it now includes the release.

The cost is that buffers live longer. Per camera there can be one frame waiting and one being encoded, plus the one the reader has in hand. The stats figure live_buffers will therefore rise above the current limit of one. I should check that the driver's buffer pool can take that for the camera counts we run. Probably it can, since the buffers are allocated per delivery, but that needs a look. The header comment at the top of the file has to describe the new flow, where the buffer goes to the encoder and is freed after encoding or on replacement.

The test ManyClientsComingAndGoingLeaveEverythingFlat currently expects live_buffers to be at most 1. It should allow two per camera plus one being read, which for its two cameras is 5. That bound is what proves that replaced frames are really freed rather than piling up. The other serve tests should still see valid JPEGs. The file writer's JPEG output should be byte-for-byte what the old code produced, because the encoder makes the same TurboJPEG call with the same 4:2:0 subsampling and the same flag.